The concession-sales source file puts two spaces before each trailing `//` comment, including after the closing brace of its anonymous namespace. Other code in the project uses a single space there. It should follow the project's one-space comment style so that formatter runs and reviews stay free of whitespace noise.

The only difference is whitespace before end-of-line comments. These are the comments on the `nPriceField` and `nUnitCost` members of `Item`, the one on the `NO_SALE` constant, and the `// namespace` marker after the anonymous namespace closes. Each currently has two spaces before the `//`. The style the rest of the code probably follows, and that the formatter configuration probably enforces, uses one. Nothing else in the file has to move. The `ITEMS` table, `Units_Sold` and `Sell_Concessions` keep their logic and layout.

I am changing only the spacing. I am not rewording or realigning the comments, so the change stays trivially reviewable. Other files that have the same double-space habit probably need the same treatment, and I should check whether the formatter settings change along with them. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.